When no desktop file dialog is available, the open-file dialog falls back to Qt's own, and that dialog hides files whose names are not UTF-8. Users cannot open such documents. Every file should be listed, and the tests that answer file dialogs must still work.

Today chooseOpenFile always builds a QFileDialog and runs it. Where the desktop supplies no native dialog, Qt draws its own widgets, and those drop any name that is not UTF-8. So the plan is to detect that case, by checking whether the QFileDialog has built a QAbstractItemView child, and to open the program's own FileOpenDialog instead. The tests then can no longer assume that every file dialog they are handed is a QFileDialog. Each fixture casts with dynamic_cast<QFileDialog*> and reads directory(), selectFile or selectedFiles. That breaks as soon as the dialog might be FileOpenDialog. I would rather not duplicate two branches in every fixture.

So this fixture, and the others, should go through a small test helper, FileDialogs. It has isFileDialog, folder, choose and proposal, and each one hides which kind of dialog it is. Here the fixture records the start folder and selects chosenFile through it. The tests should pin that the starting folder and the chosen file still come through for both dialog kinds.